Several lines in the dialog, shell and menu code, and in the project-path test, run past the column limit used by the project's formatter. Formatting checks and side-by-side reviews suffer as a result. These places should be reflowed to match the formatter's style, with no change in behaviour.

In ProjektwegTest::openDialog the test builds a frmCmnDlg from the project status, bank list, environment and module_->registrierte(), all on one line. That line runs just past the wrapping width used everywhere else. The frmCmnDlg constructor and DateiDialog declarations, their definitions, and the lambda in ShellFenster that calls DateiDialog are also over the limit. In mdiVestral, the connect calls and the switch in verfuegbar are not laid out the way the formatter now wants them.

I break the constructor call after the third argument and put module_->registrierte() on its own line, aligned under the opening parenthesis. That is how the formatter lays it out, so running it again should produce no further changes. Nothing semantic changes: the arguments, their order, and the later Form_Load and vorbereiten calls all stay the same. No new test is needed. The existing test only has to build and pass as before, and a check of the formatter over these files should report clean.